When folder creation fails, the log message prints the raw folder path, and other log lines print device serials and barcode text verbatim. Strings from callers or hardware can carry control characters or odd bytes that corrupt the log, so these values should be logged in a sanitized form.

In Cmd_CreateFolder, the loop stats each path prefix and calls mkdir with mode 0755. If mkdir fails with anything other than EEXIST, it logs errno and prefix.c_str() straight through %hs and returns kFailed. The prefix comes from the caller's path, so whatever bytes it holds end up in the log unchanged. The same pattern appears where the camera serial and the barcode text are logged. I want one shared helper that turns a string into a printable copy, so each call site wraps its value in it instead of escaping inline at each spot.

Calling the helper builds a string, and that could disturb errno before it is read as an argument. So I capture errno in a local first and log that saved value. The failure path and its return value stay the same. A test should give a path with a failing component that contains control characters. It should check that the log line holds the escaped text, that the error code is correct, and that kFailed is returned.